A Mercator grid definition section that is cut off before its Di field is still accepted, and decoding then reads octets the section does not contain. Such truncated sections should be refused like other too-short grid sections, so bad files fail cleanly.

In gds_body the length guard for every template other than 30 only requires the section to reach scan_k, the scan-mode octet. That is enough for templates whose decoding stops there, but Mercator (template 10) goes on to read Di, which ends at octet 68. A section long enough to hold the scan mode but shorter than 68 passes the guard, and the Di read runs past the data. I'll extend the existing ternary so template 10 requires 68 octets, with a comment saying the bound covers every octet the template reads. A per-template length table would be tidier, but one more case keeps the change small. Other templates probably need a look for the same gap.

The test belongs with the other refused-size cases. It builds a 64-octet section with template 10 at octet 13 and small Ni and Nj (4 and 3) at octets 31 and 35, so the only fault is the cut-off Di. It expects run to return 0.